A document that QZMarkup reads and saves back does not always mean what it meant. Saving re-indents everything. That adds or alters white space in mixed content, and whitespace-only text between sibling elements is lost on reading. Carriage returns, tabs and line feeds in attribute values and texts may not survive a second reading. Entities declared in a document's own DTD are not handled the way readers expect. There is also no bound on entity expansion or element nesting, so a hostile file can stall or exhaust a reader.

What is wanted: a read-then-save round trip preserves meaning, as judged by another parser and by canonical XML. Declared entities are expanded within a limit. Undeclared, external or self-referring entities are refused, and so is nesting beyond a fixed depth. Each refusal is quick and logged.

Today the markup parses with pugi::parse_full | pugi::parse_ws_pcdata_single. With those flags, whitespace-only text survives only when it is an element's whole content. A single space between `</b>` and `<i>` in a paragraph is dropped on reading. Writing goes through pugi's own output into a StringWriter with pugi::format_indent | pugi::format_no_declaration. That puts new indentation and line breaks into every element that has children. For data files this is harmless, but for mixed content and for anything compared by canonical form it changes the document. A deep document also grows with the square of its depth, because each level adds its own indentation.

The first step is to read with pugi::parse_ws_pcdata so that all text is kept, and to stop indenting. Once every text node is kept, layout beside elements becomes a separate question. GetData should still give an empty string for an element holding only layout around children. It should still give "  " for an element whose only content is white space, and "x y " when layout is not involved. I want a test to pin those three cases down.

Next, I would rather write the document myself than lean on pugi's formatter. I need full control over escaping. In text, '&', '<', '>' and control characters other than tab and line feed must become references. A carriage return in particular would otherwise be normalised away by the next reader. In attribute values, '"', tab and line feed need references as well, because attribute-value normalisation turns them into spaces. Only with that does the norm attribute of the inC14N4 conformance document come back as " '    \r\n\t   ' " after SetChildAttrib and a fresh SetDoc. CDATA holding "]]>" has to be split into two sections. A hand-written writer also lets me keep the XML declaration in order: version first, then the encoding I write, then standalone. That holds even when the input had standalone before version.

Entities are the riskier part. pugi does not expand entities declared in an internal DTD, so I will expand them before parsing, in a separate unit. Nested entities, quotes, '&' and markup in replacement text must all work, and references inside CDATA and comments must be left alone. Text with '<' is refused inside an attribute value. Undeclared, external and self-referring entities are refused. Total replacement text is capped at 1 MiB, so a billion-laughs document fails fast instead of growing. While nothing has changed, GetDoc should still return the text exactly as read. Nesting gets its own limit of 256, checked on reading: 256 is accepted and 257 refused. Each refusal should log a failure and leave the document empty. The header comments for Load and Save need to describe all of this.

For tests, I will round-trip the inC14N1–4 and 6 documents with their doc.dtd. These need to be in the test data folder. I compare a pugi walk over every node, with values and attributes, before and after saving. Where xmllint exists, I also compare its --c14n output. After a SetAttrib edit, the only difference should be that attribute. inC14N5 must fail to load because of its external entity. I will also check that each refused entity case completes in under a second.

Finally, the depth test saves a 256-deep document after adding one attribute. It requires the file to stay within 64 bytes of the input, which catches any return of per-level indentation.